The XML preprocessor's section filter slows down sharply on large forms. This happens when many Sections share one name and kept and failing ones alternate. Each removal of a failing Section seems to search again from the start of the text, so the total cost grows roughly with the square of the number of Sections. Filtering should grow linearly with the text size, and a regression test should guard that.

In BlockRemover::remove, the search for an opening line that holds the name always starts at openingLive_.first_from(0). It skips struck lines, but it still walks past every live opening line in front of the match. That includes all the kept Sections of the same name, which are never struck. With n kept and n failing Sections interleaved, the removals together cost about n² steps. Two facts make a resume point valid. Lines never change, and struck lines never come back. So an opening line that was passed over for a given name will also be passed over on the next removal for that name. I store that point per name in a map, searchedFor_, and start the next search there. It is per name and not a single cursor because different names are removed in any order, and one name's position says nothing about another's. When nothing is found, I record opening_.size(), so later calls for that name return 0 at once. Names shorter than two characters return before the map is touched.

The test builds n pairs of kept and failing Sections named sNew and sOld, with pDeviceVersion set to 03.0. It checks that the output is as long as n copies of the kept block. Using GrowthAtFourTimes starting at 1000, it asserts that the time growth stays below kLinearGrowthBound.